The sensor simulator cannot yet be told to misbehave from the command line. A user starting it should be able to request faults, for example a silent or delayed answer, a wrong sync word, or a short answer, for one command or for all commands, with an optional argument. That way driver error handling can be exercised without real hardware.

The header already defines FaultSpec with a kind, a command and a times count, but nothing turns text into one. The new command-line front end needs a --fault SPEC option that can repeat and a usage text that lists the kinds, so the header needs a parser and a way to name a fault kind back. I am declaring ParseFault(text, out), which returns false on bad input, so that main can print "bad fault" and exit with status 2. I am also declaring FaultName(Fault) for printing. Keeping the parser in the library rather than in main lets tests call it directly.

The format is KIND[:COMMAND[:ARG]]. KIND is one of silent, delay, wrong-sync, other-command, short, surplus, garbage, flood or unplug. COMMAND is a code or "all". ARG is read as seconds, bytes or a substitute word, depending on the kind. The usage text promises defaults: delay 2, other-command 99, flood 6000, and COMMAND all. The parser has to apply these, and a test should check them. Tests should also reject unknown kinds, non-numeric fields and extra colons. Setting times for a command-line fault probably belongs to the parser as well; I still need to check how the simulator uses it.